An info cell's value is held to two lines at most, and anything longer is cut. That suits most cells, but some values need to be read in full. The clearest case is a supplier's name on the purchase order view: a long one loses its end. I want a cell to be able to ask for its value to be shown whole. Such a value should wrap over as many lines as it needs, the cell's row should grow to fit it, and nothing in it should be reported as cut. Cells that don't ask for this keep today's two-line cap.

Today a `SelInfo` inside a `KisiInfo` lays its value out in a `Teks` that stops at two lines. Text past that is cut, and the cut is reported through the `teks_potong` listener. The report is what tells me whether a screen still truncates something it shouldn't. In a narrow grid a long supplier name is always reported as cut. The purchasing page, which shows the supplier in the order view, probably still sits on the list of screens not yet shown whole for that reason.

I don't want to lift the cap for every cell. The two-line limit keeps grid rows short and even, and most info values are short codes, dates or phone numbers. So whole display is an opt-in on a single cell, called by the screen that needs it. When it is on, the value wraps freely and its height feeds back into the cell's size. The grid row then grows instead of clipping. The hard part is that last step. If the `Teks` gets taller but the cell or the grid keeps its old height, the text spills out of the cell, or is still cut and reported.

The test should run both modes over the same setup so the contrast is plain. I'll use a two-column `KisiInfo` in a 280-pixel-wide container with a stretch under it. The first cell holds a long company name and the second holds a short contact. At that width each value column is under 140 pixels, so the name needs several lines. After layout and a grab, I'll check each mode.

In the default mode the listener should receive the full name as cut, and the value should stay under three line heights. In whole mode nothing should be reported as cut. The value should reach at least four line heights. Its bottom should stay inside the cell, and the grid should be at least as tall as the cell, so the row really grew. I'll measure line height with `Teks::tinggiBaris` on the value's own style so the bounds follow the font. I'll also wrap the listener in a scope guard so it is cleared even when a check fails.